When the saved window-state file holds a "used" count at or near the top of the 64-bit range, the next window opened wraps the use counter. It then looks like the oldest window and is the first dropped when records are trimmed. New windows should always count as the most recent, whatever counts the file holds.

Right now `init` parses the stored file, trims it with `keep_most_recent`, and then sets `uses_` to the largest `used` value it read. Every later use increments from there. If a file carries `std::numeric_limits<std::uint64_t>::max()`, the next increment wraps to zero. The freshly opened window then ranks below everything and is evicted first. Clamping or saturating would only move the problem, because a saturated counter can no longer tell later uses apart. I would rather throw away the absolute values, which only matter for their order. I sort the (used, label) pairs and rewrite each record's `used` as its rank from 1. `uses_` ends at the record count, which assumes it starts at zero, and that needs a check. Equal counts get ranked by label, since the pairs sort that way, so ties get a stable order.

A test should write a full file of `MAX_RECORDS` entries with one entry at the maximum value and `main` at 1. It then opens one new window and exits. After that the new window and the top entry should both be kept, the lowest-ranked child should be gone, and the new window's count should exceed the top entry's.